When text is put on the clipboard for rendering on demand, any X11 SelectionRequest for a text target makes the owner render it. A request naming a window that does not exist, or a property that is not an atom, can never receive the text, yet it still triggers WM_RENDERFORMAT and spends the owner's single rendering for that offer. Such requests should be refused without asking the owner to render. A later valid request should still get the rendered text.

Today the request handler checks only that the target is UTF8_STRING, text/plain;charset=utf-8 or STRING. It then calls text_for, which asks the process to render whenever utf8_ is null and the offer is on_demand. The owner renders once per offer. So a careless or hostile client can send a request with a bogus requestor window or a bogus property. The owner is asked for WM_RENDERFORMAT, and the text then goes nowhere. The render should happen only for a request that can actually take the data.

I'll pull the on-demand condition out into needs_rendering so the guard and text_for share it. Only in that case, I check cheaply before rendering. XGetWindowAttributes must succeed for the requestor, and XGetAtomName must return a name for the property. A failed check raises an X error, which is probably already ignored, but that needs a look. When text is already rendered, I skip the check so normal requests pay no extra round trips. The test should send one request with an unused window and one with a non-atom property, and confirm that no clipboard messages arrive and that TARGETS is still answered. A real read should then return "later" and produce exactly one WM_RENDERFORMAT for CF_UNICODETEXT. The test client's read loop must match SelectionNotify on its own target, so stray notifications don't confuse it.